Several test suites each carry their own private copy of the same scaffolding: a scratch directory made under the system temporary directory and deleted afterwards, plus small helpers to read a whole file into a string and to write a string over a file. The process-extension tests are one of them. The copies have drifted: some check whether the directory could be created and some do not, and some tolerate errors on cleanup while others may throw. I want these tests to use one shared, consistent version so that a fix lands in one place and each suite stays short.

Today the `ProcessExtension` fixture builds a template path under `std::filesystem::temp_directory_path()` ending in "process-test-XXXXXX" and passes it to `::mkdtemp` in its constructor. It assigns the result straight to `dir_` without checking it, so a failed call would build a path from a null pointer. The destructor detaches the log capture and then calls `std::filesystem::remove_all(dir_)` without an error_code, so a cleanup failure would throw out of a destructor. Next to that sit two static helpers: `read` slurps a file in binary mode through `istreambuf_iterator`, and `write` opens with binary and truncate and streams the text in. The file-manager tests, the logging tests and the codesign test header each have near-identical versions with slightly different failure handling.

The project's shared testsupport area is where this belongs. I will include `testsupport/TemporaryDirectory.h` and `testsupport/FileContents.h`, turn `dir_` into a `::testsupport::TemporaryDirectory` member, and call `::testsupport::readFile` and `::testsupport::writeFile` where the fixture used `read` and `write`. The destructor then only detaches `log_`. Removing the directory falls to the member's own destructor, which runs after the destructor body. I could have kept the fixture's own helpers and just hardened them. But that leaves the duplication that caused the drift, and the other suites are moving to the same shared pieces. The `<fstream>` and `<iterator>` includes then become unused here, so they go.

Usage constrains the shared type. The tests write `dir_ / "out.txt"` and later call `pidFile.string()`, so `operator/` has to yield something with `.string()`, most likely a `std::filesystem::path`. The file-helpers suite passes a name prefix and calls `.path()`. Here I rely on the default constructor, so the directory's name prefix will probably no longer say "process-test". Nothing in these tests depends on that name. I still need to check how the shared type handles a failed `mkdtemp`, since the old copies differed: the codesign one threw, while the logging one left an empty path. I also need to check that its removal ignores errors rather than throwing.

The file helpers have to keep the old semantics exactly. Writing must truncate, because the output-file cases first write "old\ncontents\n" and then compare against the expected contents for append and non-append. `writeFile(file, "")` must create an empty file, because the launch-failure case needs the file to exist. In `TheCaptureEndsWithTheChild`, `readFile(pidFile)` must still return an empty string rather than throw if the pid file is missing, so that `ASSERT_FALSE(pid.empty())` reports the failure cleanly. I need to confirm the shared `readFile` behaves that way, and that it reads in binary mode.

No new test is needed in this suite. The existing cases already fix the behaviour that matters: exact file contents after appending or overwriting, the missing-file check in the open-failure path, and the grandchild pid round trip through a file in the scratch directory. If they pass unchanged, the move is transparent. Any guarantees about directory creation failure and cleanup belong in tests of the shared helpers themselves.